The dialog boxes can now be created before the main window that uses them, and they also outlive that window. Boxes should still block input to the main window while it exists. Once the window is gone, a box should not refer to it.

Right now QtDialogs takes its parent only in the constructor and keeps it as a raw QWidget pointer. That worked while Form1 built its own QtDialogs and passed `this`. Now Form1 receives a WindowParts that already holds the dialogs, so the window has to attach itself as the parent after it exists. I need a setter that Form1's constructor calls when `parts_.qtDialogs` is present. I could rebuild the dialogs inside the window instead, but that would undo the point of moving the parts out so tests can share them.

The parts must outlive the window, so a raw pointer would dangle after Form1 is destroyed. Any later box would then be parented to freed memory. A QPointer clears itself when the widget dies, and the box falls back to having no parent. That is simpler than having Form1's destructor reset the parent by hand. Parent() and Run() probably still compile, because QPointer converts to QWidget*, but I should check them. A test should pin two things. A box shown while the window lives has the window as its parent. A box shown after the window is destroyed runs unparented without touching the dead widget.